The shape discard rules are slow. Within a single AI decision, many rules ask the same question: for a given frame case and seat, which tiles in the hand satisfy it. Each time, the answer is worked out again by walking every hand slot through frame_case_holds. The hand does not change during a decision, so this repeated work is wasted, and it adds up across the many rules evaluated each turn. The goal is for a given case and seat to be evaluated at most once per decision, with results identical to the present ones.

Today the frame file can only say whether a case holds at one tile, through frame_case_holds. Any rule that wants the set of held tiles has to loop over the seat's TEHAI_SLOTS and call it for each slot. That check walks the case's windows, including the refused rows, so it is not free. It is repeated across rules and stages that share cases within one decision. The hand and ai_analysis are fixed for the decision, so the answer depends only on the seat and the case.

I plan to add frame_case_tiles(seat, case). It returns a bitmask with bit t set for every tile t in the seat's hand at which the case holds. Within one decision it is memoised, keyed on ai_decision_serial. The obvious key is the case's address, which is what the stage caches elsewhere use via decision_facts_by_table. That key does not work here, because many rules copy their cases onto the stack. The same address then holds different cases in different calls, and a pointer key would return stale answers.

So I key on content instead. frame_case is 128 bytes and trivially copyable, and I static_assert both facts. Each entry stores the whole case as sixteen 64-bit words and compares them all before accepting a hit. Padding bytes can differ between two cases that are otherwise equal. That only causes a miss and a recomputation, never a wrong answer. The bucket comes from a cheap multiply-xor hash of the first three words, which hold the case's own window and ranks. The full comparison is what decides the match. The table is a fixed 1024-entry direct-mapped array prepared with decision_table_prepare, like the other tables. A collision just evicts the old entry. Each entry also stores the seat, since the same case asked for a different seat must not match.

For edge cases, a seat outside 0..SEATS returns 0. When ai_decision_serial is 0, meaning no decision is under way, the function bypasses the table and computes directly, so calls made outside a decision never read a previous decision's data. Tile codes are used as shift amounts into a uint64_t. That assumes every hand tile code is below 64, and I still need to confirm that holds for empty or sentinel slots. The header needs a declaration, and the callers that loop over slots should probably switch to the new function. That work belongs in the rule files.

Tests should check several things. The cached result must equal the direct slot loop for a range of cases. Two different cases passed in the same stack buffer within one decision must each get their own answer. A new serial must invalidate old entries. The same case for two seats must give independent results. Serial 0 must always compute fresh.